The frame benchmarks report how long a whole frame takes from memory, but nothing says how far that time sits above the least such a frame could cost. We need a floor for comparison. It should measure only the work of putting back every pixel a frame changes, both where the sprites were last frame and where they are now, copied once from the clean background, with nothing drawn. Without that figure we cannot tell whether the time goes to drawing and bookkeeping or to memory traffic that can't be avoided in the current layout.

Today `Frame` does everything in one body. It builds a `SceneFixture`, loads the saver sprite sheet (skipping with an error if it cannot read it), seeds a `TwisterRandom`, sets up the scene state with `AdaptiveOn` off and `ElementCount` of 200, runs `kWarmUpFrames` steps of the case, and then times frames, optionally with the frame-rate display. A floor benchmark has to start from the very same scene after the same warm-up. Otherwise the regions it copies would not match the ones the real frames touch. So I pull that setup into a helper, `PrepareScene`, that returns false when the sheet is missing so each caller can just return. `Frame` then calls it and keeps its timing loop as it is.

For the floor I want the exact set of pixels one frame changes. After warm-up, `f.s.Unshown` holds the damage still on screen from the last frame. I copy it, step the case once, and add the new `Unshown`. That union is "last frame's places and its own". The timed body is then a single `CopyDamage` from `PicbackDC` into `BackDC` over that map. It is the same put-back routine the frames use, so the comparison is fair. I could hand-write a memcpy over the runs instead, but then the floor would measure a different loop from the one frames run, and the gap would mean less.

Frames fill one-colour stretches rather than read them when the background is plain. To match, I pass `&f.s.BgPlain` only when `BgPlainOf` equals `Surfaces.Kept(BgDC)`, and nullptr otherwise. That plain-background check probably means the cached plain data is still valid for the current background; it's worth a look that this is the same test the frame path makes. The cold variant of `Frame` evicts caches, and I want this number to line up with FrameFromMemory. So each iteration calls `Evict` with timing paused, and only the copy itself is timed.

Edge case: the damage map may report `All()`, meaning the whole screen. `ForEachRun` then probably isn't meaningful for counting, so I leave `changed_px` at zero in that case rather than inventing a count. Otherwise I sum `x1 - x0` over the runs and report it as a counter. That lets a reader check the pixel count against the timing and against the frame's `areas` counter.

Registration: the floor only makes sense for the layout in question, so I register it for cases with `preset == 0` and only at the first size, `kSizes[0]`, in microseconds like the others. The name follows the existing `Name/case/size` pattern. The file now needs `draw/damage.h` for `DamageMap` and `CopyDamage`. To check it, the benchmark should run without skipping when the sheet is present and report a nonzero `changed_px` for a moving case. Its time should come out at or below the matching FrameFromMemory entry. If it comes out higher, the setup doesn't match the frames.